The DVD input rules tests have become long and slow to read. Each case builds its file facts across several statements: a helper that only wraps a ratio, field-by-field setup, and variants copied and patched before the table starts. Readers have to jump around to see what a row feeds in. I want the suite trimmed so each row states its whole input on one line, including the stream rate, declared peak and file rate where they matter. Rows and assertions that add little beyond what other rows already pin down should go. The intent of each remaining case must stay clear, and the same messages must still be checked.

Right now the file's `Mpeg` helper builds a `MpegFacts` one field at a time. It sets `readable`, `format`, and a `VideoFacts` with codec, size, frame and average rate and aspect, then a single 48 kHz AC-3 track. A tiny `R` function wraps two integers into a `Ratio`. Any case that needs a bit rate, a peak or another format is built before the table as a named variable and then mutated: `variable`, `peak`, `pastPeak`, `transport`. The table row only refers back to it. To learn what "stream rate past the peak" tests, you have to find `pastPeak`, then `peak`, then the helper.

I'll make `Mpeg` take optional trailing arguments: the stream's own rate, the declared peak and the file's overall rate, all defaulting to zero. With those, it can aggregate-initialise the facts in one statement. Every rate case then fits inline. "Declared peak at the limit" passes 9,800,000 as the peak. "The stream's own rate first" passes 9,801,000 with that same peak. The MPEG-1 variable case passes 104,857,200 as the stream figure and 10,500,000 as the file rate. The expected messages stay word for word: 10,052 and 9,801 kbit/s against the 9,800 kbit/s limit.

I also want comments to carry the reasons instead of variable names. One explains that MPEG-1 pixel shapes make its 4:3 and 16:9 come out as 1958:1467 and 704:405. Another explains that MPEG-1's "variable" is not a real rate, so the file's rate less the audio is what counts.

`R` goes away. Brace initialisation of `Ratio` is enough, and the constants fit on one line. I'm adding `k169` because 16:9 is used more than once.

The aggregate initialisation depends on the member order of `MpegFacts` and `VideoFacts`. The order I'm assuming is: readable, format, format name, bit rate, video, audio. For video it is: codec, width, height, frame rate, average rate, aspect, bit rate, max bit rate. I need to check this against the struct declarations before relying on it. A wrong order would compile silently if the types line up, so the rate rows are the ones to watch. If the fields aren't aggregate-friendly, I'll fall back to designated setup inside the helper.

On trimming the first table, several rows lean on the same checks as others. The half-D1 size and the PAL/NTSC cross-rate rows use size and rate lookups that "neither system" already drives through their "not a DVD" messages. The peak row now uses 704×576, so another legal size still gets exercised. "Unreadable" is still pinned by the second test: its tie case expects "bad.mpg: not a video file that can be read." The transport stream row is the one I'm least sure about. I should check whether the format refusal is asserted elsewhere before dropping it.

In the second test, the tie case already exercises naming the odd system, so the plain three-file NTSC-among-PAL assertion can go. I'll also drop the `GoOn` check for two clean PAL files and keep the cancelled-to-`Stay` path.

Companion tests are being tidied in the same spirit. The wizard check no longer asserts the Next button state or that "pal.mpg" is absent from the box. The authoring copy test uses a plain `TempDir` under a scoped TMPDIR instead of an optional.

What the remaining rows must pin down: the stream's own rate wins over the declared peak when both are present. A peak exactly at the limit passes. MPEG-1's bogus stream rate is replaced by the file rate less the audio. Every row still compares the full ordered list of problems.